The main window has no working Output Documents or Current Stock commands yet. Users need both, so they can issue goods and browse stock. Picking a line while building an output document should use the same stock view and setup as the standalone stock window. The warehouse last chosen in a stock picker should be remembered for the rest of the session.

Today the main form wires only input documents and serials under installDocumentCommands. It holds AppContext by reference, but it keeps no stock-related state. Two callers need the same stock form setup: the CurrentStock command, and the stock-line picker inside output documents. That setup is the database, the private database, dialogs, formats, parameters, settings, the private directory and a progress callback. So I'd rather have one private helper, stockContext(), than build the struct twice and let the copies drift apart. I also add a QString member, m_lastStockWarehouse, and hand its address in through lastWarehouse. That way the warehouse choice lasts across picker invocations for this run without being written to settings.

The header includes stock/tstockform.h, because stockContext() returns a StockFormContext by value. The pointer to the member is only valid while TMainForm lives. Child forms are MDI children of the main form, so that is probably fine, but it's worth a look. A test should check that a warehouse picked in one stock picker is preselected the next time. It should also check that the CurrentStock and OutputDocuments commands each open only a single instance.